The source files are not formatted consistently. Some short functions and conditions are wrapped over several lines even though they fit on one. Other statements run past the line width. Macro continuation backslashes and trailing comments are aligned unevenly. Access labels are indented differently from file to file. The code should match the project's configured formatter, so that formatting noise stops showing up in reviews.

In this allocation file, the overflow guard in alloc_array splits its `fail(name)` call onto a second line. New_fMatrix and New_dMatrix are each spread over three lines even though a single line fits the column limit. New_iMatrix already sits on one line, and New_cMatrix has to stay wrapped because it is longer. That is exactly what the formatter would produce with a column limit somewhat above 100, so I'm running it rather than hand-editing. Hand edits would drift again. Running the tool gives one repeatable result across the tree: test helpers, the benchmark file with its `public:`/`private:` labels, and the aligned comment columns in test tables all change in the same pass.

Nothing here should change behaviour. The guard still rejects negative `n`, and it still rejects any `n` whose size in bytes would overflow size_t, before the nothrow `new`. The matrix wrappers still forward to alloc_matrix unchanged. The check that matters is that the build and the existing test suite pass as before. A formatter check in CI would probably keep the tree from drifting again, but whether one exists still needs a look.